Opening a picture that sits in a very large folder stalls the program at startup, because the whole folder is read and sorted before anything appears. The picture should come up at once, with the folder listed without holding up the interface. Stepping to the next, previous, first or last image must still work correctly before that listing has finished.

Today the TDocument constructor builds FileList with TFolderNavigator(commandLine), or with the last viewed file, or with the default image. Each of these reads and sorts the folder right away on the interface thread. The navigator now has SetFileUnlisted, which records the file without listing. The window then lists the folder through a folder watcher on a worker thread and hands the result back with SetListing. So the constructor should call SetFileUnlisted, and its header comment should say that the folder is not listed yet, which Listed() reports.

Once that happens, the document's own PreviousImage, NextImage, FirstImage and LastImage could step through an empty Files list. I'll add a private ListFolder helper that calls SetFile(FileName) when Listed() is false, and call it first in all four methods. It lists synchronously, which is the correct fallback when no worker result is available. The window's WaitForListing covers its own path. A test should check that stepping right after construction still reaches the correct neighbour in natural order.